The updater can only install packages from the Karvel FTP server. There is no way to undo an update, even though each run leaves an archive of the product as it was before. A user should be able to start the updater with an archive to restore. The window should then show that archive instead of a package and should not wait on the server. The run button should work without a server listing. The run should put the archived files back and remove what the undone update added. At the end the user should see a message that says an undo completed, not the usual update text.

Today `UpdateController::Start` takes the Morva folder and the package name. It fills the two boxes and sets the status to "Accesso a Server FTP di Karvel". It then starts a `Job::Connect` job to log on and list the server. `DeriveSettings` enables the run button only when `derived.runAllowed && listingDone_ && job_ == Job::None`. `OnRunClicked` builds a `RunRequest` and starts a run that uses `UpdatePhases(ftp_, connected_, settings_.packageKey)`. `OnRunEnded` shows `ClosingMessage(outcome)`. Every step assumes a package that comes from the server.

For an undo I give `Start` an optional restore argument and keep the result in a member, `undo_`. In undo mode the updating-zip box shows the archive path and the status text is empty. I then set `connected_` and call `OnConnected()` directly. That function is the path the connect job ends on, so going through it probably keeps listing bookkeeping such as `listingDone_` consistent without a fake job. Adding a separate enable path would be the other choice, but it would copy that logic. I'll check that `OnConnected` does not touch `ftp_` or `connectList_` in a way that expects a real connection.

`derived.runAllowed` probably depends on the package being in `serverFiles_`, and in undo mode that list is empty. So in `DeriveSettings` an undo uses its own rule: a plan must exist, `IsMorvaFolder(plan->MorvaFolder)` must be true, and `PackageName` must not be empty. The archive itself is checked when the button is pressed, not against the listing. The `listingDone_` and `job_ == Job::None` gates stay as they are.

In `OnRunClicked`, undo mode reads the archive path from `Box::UpdatingZipFile`. It runs `RunUndoFromButton` from the new Undo module with `UpdatePhases(ftp_, false)`, which takes no package key because there is no signature to check. It keeps the same `kRunStartsMessage` callback and the same `kNotStarted` fallback. The procedure side still has to learn an undo branch: extraction of the archive, its own space check, and moving aside the files the undone update added. The journal also has to record the undone package. The unattended command line needs a restore option that logs "archivio da ripristinare" in place of the package text.

In `OnRunEnded`, an `Updated` outcome in undo mode shows `kUndoCompletedText` so that it is never mistaken for an update's message. Every other outcome still goes through `ClosingMessage`. The window still closes on `Updated`.

Edge cases: a restore argument that is an empty string still means undo mode, because `has_value()` decides it. A Morva folder that is not valid keeps the button off. Cancelling, where no run starts, still gives `kNotStarted`. Tests should check these points:
- In undo mode no connect job starts and the button becomes enabled with an empty server listing.
- The button stays disabled for a folder that is not a Morva folder.
- A successful undo shows the undo completion text and closes the window.
- A failed undo shows the normal closing message.
- The normal update path behaves as before.